On a part-1 page where both conversation phases count (weights 20 and 25), the print program's conversation row rounds each examiner's average on its own. When those roundings together come out a cent low, the row's points fall a cent below the conversation points the entry page counts. The page's points of 300 printed beside the rows then differ from the window's. The end-to-end test cannot catch this, because its five pages all use values that round cleanly. The window, stored record, print bookmarks, "Tabelle CSV" and part-1 credit should agree even on pages where that cent is at stake.

The cross-road test for the part-1 page with both conversation phases gives all five pages the same examinee. Each page has examiners 70, 73 and 76, phase 1 at 79, 80, 80 and phase 2 at 80, 80, 80. The conversation averages come out as 79,56, 80,00 and 80,00, and these add up the same whether they are rounded one by one or together. So the test passes whether or not the print side keeps the row's cent. Only the page weights differ between pages, and the expected window labels, marks and CSV rows are all hard-coded to the page-1 figures.

The failing case looks like this. Take work 74, 75, 75 with phases 50/56, 50/58 and 59/67. The examiners' conversation points are 24,00, 24,50 and 28,55, which makes 77,05. Their averages over 0,45 are 53,333, 54,444 and 63,444. Rounded alone these print 171,21, and 171,21 times 0,45 gives 77,04. The page would then read 207,61 against the window's 207,62. The second case has work 69, 70, 70 and phases 50/56, 50/58, 62/70. It loses a cent the same way: 174,21 would give 78,39 instead of 78,40, and the page would read 198,20 instead of 198,21. In HOLENSDATEN the averages are now printed to the cent of their sum, so they show 53,33, 54,45, 63,44 and 53,33, 54,45, 66,44. The unit tests there check the row alone. I want this test to check that every road still agrees with it after a save.

I make these the fourth and fifth pages rather than writing a new test. This test already opens the window, reads the stored record, runs the print program's record and its CSV through Python before and after the save. A separate test would repeat all of that. Pages 1 to 3 stay as they were, so the existing check still holds: 56,35 of 75 on the 25 % page, taken from the rounded 225,38 and not from 225,3793. To make this work, the Seite struct gets per-page work and phase points, the examiners' figures with the page's points, a percent, a grade and the conversation row's columns 2 to 8. The single shared PointArray becomes a lambda that builds each page's points. Both work rows get the same value, and both flags stay set.

Several edge cases come with the new pages. Page 5 lands at 66,07 %, which is grade 4. The grade can no longer be a literal "3": it goes into buildPage1Record, into the window's TXT8 to TXT12 labels and into the stored grade char. The CSV text needs "ausreichend" for that page, so I add a small noteText helper. The part-1 result is 22,54 + 45,08 + 56,35 + 41,52 + 49,55 = 215,04 of 300. That is 71,68 %, still grade 3. The credit is 71,68 × 0,4 = 28,672, which prints as 28,67. The seeded PP100, PP and G5_G values have to carry these numbers, because the earlier save is meant to match today's. The GGW blocks also have to be built from each page's own examiner figures.

On the reading side, the expected SF6 mark changes from "225,4" to "215,04". The CSV work row can no longer be a fixed string: I build it from the three work points, their sum and the page's points of 300. The conversation row uses each page's own column string. The header comment also needs the hand calculation for pages 4 and 5, including the one-cent difference, so that a reader can follow the expected figures.

The test should pin down the following on every road. In the window, pages 4 and 5 must show 67,59, 68,62, 71,41, 207,62 and 64,14, 65,17, 68,90, 198,21, and the totals must read 215,04, 300,00, 71,68, 3, 28,67. The stored grades must be 3 and 4. The print record must carry each page's P, S, F, SF, M, XP and N marks. The CSV conversation rows must be exactly "53,33|54,45|63,44|171,22|0,45|77,05|135,00" and the matching row for page 5.